Stored setting codes in a section, such as the slip-surface type, search mode, sliding direction, purpose, stress method and circle-data flag, are plain integers today. Nothing stops a section from holding a value outside the known set, and any other slip-surface type is quietly treated as circular. Each of these fields should become a closed set of named codes. A section that stores an unknown code should be refused when it is read, with the field named and the allowed values listed, so that the rest of the program only ever meets valid codes. The tests should use the names, not bare numbers.

The view-edit tests in this file set up sections by writing raw integers into the settings: `GetSurface = 3` for the automatic search, `GetSurface = 1` for the centre grid, `SurfaceType = 1` for a polyline surface, and `CircleData = 1` for a given circle in `FillEditSection`. The table in `CommandsOfferedByStateAndRun` also assigns an int member `c.surfaceType` directly to `SurfaceType`. This works only while those fields are ints. The shared codes header already has a `SlipSurfaceType` enum, but its comment says any other value read is circular, so nothing checks the value on the way in.

I plan to make each field its own enum type and give each a closed `CodeSet`. The set holds the field's name for the refusal message, its values, `Has` and `List`, and beside it sits a predicate such as `IsSlipSurfaceType`. The section reader can then refuse a section whose stored code is not in the set. A bare-int check scattered at each use site is the obvious alternative, but keeping the set beside the enum means the reader, the tests and any later field all share one list. Once the members are typed enums, an int no longer converts to them implicitly. That is why every test assignment has to change. Where a test means a real code, I use the enumerator: `SEARCH_AUTOMATIC`, `SEARCH_CENTRE_GRID`, `SURFACE_POLYLINE`, `CIRCLE_FULL`. Where the table holds the value as an int, I cast it with `static_cast<SlipSurfaceType>`.

The edge cases are the tests that deliberately use out-of-set values. These are the calculation tests that set `SurfaceType` 2 and `Purpose` 2, and the info-view tests that set `Purpose` 2 and `AnalysisMethod` 3. They still need to reach the engine's "unknown" and "未指定" paths, so they cast explicitly rather than lose coverage. In this file, `CommandsOfferedByStateAndRun` only casts the table's int. Beyond the edits, the command-enable logic should behave as before, because the numeric values of the enumerators stay the same.

Other parts have to change too: the setting and surface structs' member types, the reader's refusal, the dialogs that read and write these fields, and serialization. All of these still need a look to make sure they convert explicitly. The tests should pin down three things. The named codes must drive the same dialogs and commands as before. Cancel must still leave the section unchanged. A reader test should feed an out-of-set code and expect a refusal naming the field and listing the allowed values.